The YouTube auth manager test runs through a hand-written main() that first moves the process into a private keyring and only then starts Qt's test runner. This test should start the same way a standard GUI-less Qt test does, without that extra keyring step.

Today main() calls PrivateKeyring::enter(argv) before it builds the QCoreApplication. The comment gives the reason: the client secret is a single Secret Service item shared by every program, so this test must not meet the others' copy. After that, main() creates YouTubeAuthManagerTest and hands it to QTest::qExec. QTEST_GUILESS_MAIN does the same thing, a QCoreApplication plus qExec, minus the keyring step. So replacing main() with the macro and dropping the PrivateKeyring include keeps the runner the same and only loses that isolation.

Before I drop it, I need to confirm the client-secret tests no longer depend on a fresh keyring. That probably means they now isolate the stored secret some other way, possibly through ScopedEnvironment, which stays included. Other tests may still use PrivateKeyring, so the helper stays, and the build setup needs a look. A test should show that a secret already stored by another program never leaks into these cases, and that repeated runs start clean.